When a parent program hands the tool a pipe in non-blocking mode as its standard output, and the reader of that pipe is slower than the tool, the run fails as soon as the pipe fills: the write is refused for the moment and treated as an error. A slow reader is still a reader, so the run should wait until the pipe takes more, then finish as it would on a blocking pipe, with every output line delivered, nothing on standard error, and the file converted. This needs a test that pins down that behaviour.

Today write_text sends each line with one writev and loops to finish a partial write. Any negative return ends the loop with false, whatever the errno. On a blocking pipe that is fine, because writev simply sleeps until the reader drains it. On a pipe whose file status flags include O_NONBLOCK, which a parent can set and the tool inherits through the shared open file description, a full pipe makes writev fail with EAGAIN or EWOULDBLOCK. The tool then treats a momentary full pipe as a broken output and ends the run part way through a conversion.

I see two fixes. One is to clear O_NONBLOCK on the descriptor at startup. That flag belongs to the open file description, so clearing it changes the mode for the parent and for anyone else sharing the pipe, which is not the tool's business. The other is to wait on EAGAIN. I prefer the second: when writev fails with EAGAIN or EWOULDBLOCK, poll the stream for POLLOUT with no timeout, retry poll on EINTR, and continue the write loop once it is ready. Spinning on writev without poll would burn CPU for as long as the reader is slow. If the reader has gone away, poll should still return, and the next writev fails with its own error. That keeps the existing failure path for a closed pipe.

The header comment for write_text should say that a stream which is full for now is waited for.

The test has to force the EAGAIN path for certain and not leave it to timing. I create a pipe with O_CLOEXEC and shrink it with F_SETPIPE_SZ to 4096. I use the capacity the kernel returns, because it may round the requested size. Then I set O_NONBLOCK on the write end and give that end to the tool as standard output. The test does not read at first. Every 10 ms it polls FIONREAD, until the queued bytes exceed the capacity minus one line's length, for at most 3000 tries. At that point no further line fits, so the tool's next write must have hit EAGAIN. Only then does it read everything. The input is a bundle of 3000 pages at version 25. The test expects exit status 0, output equal to the conversion line repeated once per page, empty standard error, and the file rewritten as version 22.

The existing take-turns test already has an inline loop that reads a descriptor until EOF. I move that loop into a small read_all helper so both tests share it. The FIONREAD call also needs sys/ioctl.h.